Several parts of the program need the record shown for a path: applying a finished write's fixes, restoring records after a failed write, planning keyword edits, and handling folder-change events. Each of them builds its own path-to-record map over every record, every time it runs. On large folders, and especially while our own writes flood the folder events, this repeated scanning makes every turn slow. The set should answer "which record is shown for this path" cheaply and always correctly.

Today TFileSet keeps fFileListAll in load order, and every caller that needs a record by path loops over FilesAll and builds a QHash, most keeping the first record per path because that is the one shown. ApplyFixes, RestoreRecords and TRecordIndex all do this. ApplyFolderChanges is worse: it inserts every record unconditionally, so a later duplicate overwrites the first, and it does this on each batch of events. I want the set to own one index, fByPath, holding the first record of each path, and expose it as RecordOf. The index has to stay exact across every change to the list. Add only inserts when the path is new, since a new record goes to the end. Insert merges fresh records into load order, so a new record can land ahead of an existing one with the same path. In that case I rebuild with IndexPaths, and otherwise I only insert. Remove drops an entry only when the removed record was the indexed one, then refills the missing paths from what is left. Clear empties the index.

Callers switch to RecordOf, and TRecordIndex keeps a reference to the set instead of its own map. A test should cover duplicate paths: the first record wins after Add, a duplicate inserted earlier takes over after Insert, removing the first falls back to the next one, and Clear leaves nothing.